The sheet tests carry their own small UTF-8 to Windows-1251 converter so that they can write their Russian test texts in UTF-8. It knows only a few characters and quietly drops any other, so a test with an unexpected character checks the wrong bytes without failing. The sheet tests should use the same Windows-1251 conversion that the rest of the project and its other tests rely on.

At the moment `cp` in the anonymous namespace decodes UTF-8 by hand. It treats a lead byte of 0xE0 or above as starting three bytes and anything else as starting two, so four-byte sequences are misread. It then maps only a hand-picked set: А–я, Ё/ё, NBSP, « and », the en and em dashes, the middle dot, the bullet and the ellipsis. Any other code point is dropped without a word. This is a second, partial copy of knowledge the project already keeps in its cp1251 codec, which the tool tests use through `cp1251toutf16`. When the two disagree, a sheet test can pass on bytes that the real reader would never receive.

I am removing the local helper and including "codec/cp1251.h" and "texts.h" instead, so the test texts are encoded by the shared code. I am not widening the local table, because that would only keep two copies of the same mapping that can drift apart. The calls in this file still need a look: they must either find a helper of the same name or be switched over. The existing sheet tests should then pass unchanged on their Russian, dash, quote and NBSP texts. A character with no Windows-1251 form should make a test fail loudly rather than vanish from the expected bytes.